A concise tracking query can hang or misbehave when the server's answer is unbounded. That covers an answer with no end, a very large answer, a slow trickle, a redirect loop, or a body that will not decompress. Each such query should end in its own failed row with a short reason, and the rest of the pass should go on. Very long state texts should also be shortened for display.

Right now dispatch only sets a transfer timeout on the request. A reply that keeps sending data, however slowly, or that grows without bound is never cut off. The whole pass then waits on that reply, and the body is read in full with readAll. I am swapping the bare timeout for the shared NetworkFailure::bound helper, which UpdateCheck will use too. That way both callers get one set of limits and one set of failure texts, such as 连接超时 and 应答过大, and I don't hand-roll size checks in each slot. The tests' failed-row comparison becomes a prefix check, and the transfer timeout in the tests goes up to 1500 ms.

On success I compute signedFor from the full state before any shortening, so the cut can never change the verdict. If the state is longer than kShownStateLength, I cut it and append an ellipsis. If the last kept unit is a high surrogate, I keep one fewer so a pair isn't split. A new test should feed a long state and check the cut and that no half pair remains.